The per-archive verify check lives in an anonymous namespace, so the only way to exercise it today is to run the whole inspect verify command on archives on disk and compare printed output. Tests should be able to run that exact sequence of checks directly against a reader and inspect the problems it logs.

VerifyArchive currently sits inside the anonymous namespace, next to VerifyArchives. It reads the index and stops if that fails. Then it checks the records and opens the data file, stopping if that fails. Finally it reads every entry and collects all problems in the ProblemLog. Because of its internal linkage, nothing outside this file can call it. I want it to keep its body and its order exactly. I only move it below the closing brace of the anonymous namespace so it has external linkage. VerifyArchives still calls it as before.

In the header I declare it after RunInspectCommand, with forward declarations of IArchiveReader and ProblemLog so the header does not have to pull in their definitions. The header comment takes over from the local one and spells out the order: index, records, data file, then each entry read and decoded. The definition comes after the namespace, which is fine, since the header declaration makes it visible to VerifyArchives higher up in this file. Tests built on it should check that a failed index read logs its problem and stops, that a failed OpenData skips the entry reads, and that a clean archive leaves the log empty.